The conversion from percent of full scale to sample counts (300 counts per percent, so scale 100 at level 100 swings 30000 counts) is defined separately in more than one source file. Give it a single shared definition, so the files cannot drift apart and disagree on the scale.

This file keeps kCountsPerPercent = 300.0 in its anonymous namespace, next to kEn50160ThdLimit, kJumpSide and kWorthSaying. Another file holds its own kCountsPerPercent with the same value and a comment about 30000 counts. Two private copies of one physical fact can quietly diverge, and a mismatch would skew every count-to-percent conversion. The shared header already says in a comment that scale 100 and level 100 means 30000 sample counts from the zero line, and it defines InstantValues. So I put one inline constexpr kCountsPerPercent there, beside InstantValues, and drop both local copies. I prefer this to keeping one file's copy and reaching into it, because an anonymous namespace can't be shared.

The local definitions have to go. Otherwise they would shadow or clash with the header's name once it is included here. This file probably includes that header already, but I should confirm. After that I realign the comments on the remaining constants. The value stays 300.0, so behaviour shouldn't change. A test should still check that a harmonic at scale 100, level 100 peaks at 30000 counts.